When saving a savegame is refused in a folder where Windows redirects old games (Program Files and similar), the error only says access was denied. The game itself reads and writes a VirtualStore copy instead. The message should name that copy, so users edit the file the game actually uses.

Right now the overload of `failure` that takes a `SystemError` hands `messages::reason(error, save.folder.isGone())` straight to the text-based `failure`. A user who saved under Program Files gets "no permission" and no hint that the game never touches that file anyway. Windows redirects the game's writes to a copy under %LOCALAPPDATA%\VirtualStore. `platform::virtualStoreCopy(save.savegame)` can say whether such a copy exists, and it returns nothing on other systems.

I'll append `messages::gameUsesCopy(pathText(*copy))` to the reason, but only when the error kind is `NoPermission` or `Protected`. Those are the refusals that redirection explains. A sharing violation or a full disk has another cause, and naming the copy there would mislead. For the same reason I won't probe the VirtualStore on every failure. The German text begins with ". " so it continues the reason sentence.

Tests should check two things. A refused save with an existing copy mentions its path. A refusal with no copy, or a failure of another kind, keeps the plain reason.